The alarming-results screen lists only cards explicitly marked alarming. A result that lies outside its reference values but was never marked simply does not appear, so a forgotten mark passes unnoticed. The screen should also tell the user, under the list and only when there are any, how many results are outside their range without being marked. It should let them open a list of those results and jump straight to the chosen card on the analysis card screen, just as double-clicking a marked entry does. Slips like this matter clinically and should be visible.

Today FormShow on TfrmAllarmanti calls alarmingResultLines with the archive path and one ListLines. It fills lstRecords and shows an access error if the read failed. The only content is records whose alarm mark is true. lstRecordsDblClick looks up the card behind the selected line with findCardOfLine and hands it to frmAnalisiCliniche->showRecord when the number is positive, then accepts. Nothing on this screen considers the result against its reference range, and that is the gap.

The search side is getting an overload of alarmingResultLines that takes a second ListLines for unmarked out-of-range lines. It fills both in one scan, so I don't read the archive twice. I keep that second list in a member, m_unmarked, because the count is needed at show time and the list is needed later when the button is pressed. The header declares that member and the new label and button. After filling lstRecords, I take m_unmarked.size(). If it is above zero, the label gets the text from unmarkedOutsideCount, which presumably comes from ReferenceRange.h, and so I include it. The label and an "Elenca" button become visible. Otherwise both are hidden, and the label's text and the button's accessible description are cleared. This keeps a second show of the form from leaving stale text behind when the count drops to zero. Both widgets start hidden in the constructor.

For layout I put the crimson, word-wrapped, centred label between btnChiudi and btnStampa along the bottom, with the button just left of Stampa. The tab order is re-threaded as Chiudi, then the new button, then Stampa. The button gets an accessible name, and its description repeats the count text for screen readers.

Clicking the button opens TfrmFuoriIntervallo through m_ctx.openDialog, passing m_unmarked.toStringList(). I capture the chosen line on the dialog's accepted signal rather than asking for it after the dialog closes, because the dialog's lifetime is owned by openDialog. If nothing was chosen, I just return and the alarming screen stays open. If a line was chosen, I load that card and accept, mirroring the double-click path. I could duplicate the findCardOfLine block here, but I factor it into a private loadCard(line) and have lstRecordsDblClick use it too. The double-click keeps its behaviour: it loads only when a row is selected and accepts regardless.

Edge cases to watch. When the read fails partway, m_unmarked may hold a partial list. The count then shows alongside the access error, which is consistent with how the marked list already shows cards read before the failure. The overload resets both outputs at the start, so there is no carry-over from a previous show. A chosen line might no longer resolve to a card. In that case found.number stays non-positive and nothing is loaded, but the screen still closes, as double-click does.

A test should pin down several things. An archive with marked cards and unmarked out-of-range cards fills lstRecords with only the marked ones. The label shows the count and the button is visible. An archive with none hides both and leaves empty text. Choosing a line in the dialog calls showRecord with the matching card and closes the form. Cancelling leaves the form open. Tab order runs Chiudi, the new button, then Stampa.